The test suites carry cases that restate behaviour other tests already pin down, which makes them slower to run and harder to read. The duplicate-search tests should drop the case about a store that grows between searches, while keeping coverage of duplicate merging intact.

CasesAppendedBetweenSearchesAreSeen resets the case store and checks that a fresh case is not a duplicate. It then appends that case plus 40 cases that share its key but differ in other inputs. Finally it merges a copy with 20 days and expects the stored case at builtin_case_count to read 15 days. The test before it, AgreesWithThePlainWalkOnGeneratedStores, compares merge_duplicate_case against a plain walk over generated stores. That probably already covers a store holding user cases added after the built-in ones, so this narrower test adds little.

The same trimming is happening in the binfile, ANN-file and package-import tests, where overlapping tests are removed or folded into others. I am removing the whole test rather than rewriting it. Before I do, I need to confirm that the generated-store test actually exercises searches after appends and the day averaging. If it does not, that check belongs there. No production code changes.